The assembler currently accepts code, data or bss placed by org: or section: that runs past $FFFFFFFF without complaint. Those bytes wrap to address 0 and on, usually over the vectors. It should report an error naming the section, its range and the limit.

In Emitter::check_ranges, when range tracking is on, the assembler already walks ranges_. Outside a binary image it looks for overlaps and reports RANGES_OVERLAP_BUILT. Nothing checks that a range's end stays within 32 bits. A range whose end goes past 1<<32 is silently accepted, and in the output its bytes would wrap to the low addresses. I want a new message in the messages table with the next free number, 6026. Its text follows the same "org: (or section: ) SECTION $START-$END" pattern as the overlap message, so the wording stays consistent.

The check runs over every range before the binary_image_ branch, so it applies in both modes. Each report goes through report_at at the range's own location. Because end is exclusive, the test is end > 2^32, which lets a range end exactly at $FFFFFFFF. The reported text shows end-1, and the prefix ("org: " or "section: ") follows from_origin. Tests should check that a range ending at $FFFFFFFF passes and that one byte more errors, and that both prefixes appear.